Some plugins take a `--set` value through their background worker and only start using it a couple of runs later. Others take part of their state through a restore under their own key, and the rest through control atom messages. With such plugins the start of the output does not reliably reflect the requested values. Every `--set` value should be in effect from the first output frame, on every instance, at any block size and job count. When a plugin cannot take a value, the run should stop with a clear error and leave any existing output file exactly as it was.

The existing SetParameters tests already check that a convolver takes its impulse response from the first frame, so some pre-roll handling for background loading probably exists. It was built around the LSP convolvers, though, whose restore asks for the file under a key other than the one their data declares. I want the general rule covered: a value reaches the plugin either through the restore, under whatever key the restore asks for, or through a patch:Set message on a control atom input. Either way, the run must not start writing output until the worker has finished and the plugin is actually using the value.

The test plugin `loader` makes the timing hard on purpose. It hands each value to its worker and uses it two runs later. Its restore asks for `level` under a key of its own and never asks for `offset`. So `level` tests the path where a value is restored again under the requested key, and `offset` can only arrive as a patch:Set message. `loaderstate` has only the restore path and no control atom input. I probably need to check how the host drives the plugin before real input. It has to feed silence until the worker has answered and enough further runs have passed for the value to take effect, and it must stop trying after a bound. The error text I want users to see names that bound, "still busy after 10 seconds of silence", so the wait counts silence fed to the plugin, not wall-clock time.

I considered an alternative: start processing at once and drop or trim the early frames. That changes the output length, though, and the test requires the output to have exactly as many frames as the input. Warming up on silence before the first real frame keeps the output aligned with the input. The output is stereo while the failure cases log once per instance, so there is one instance per channel, and each instance has to be settled separately before either one sees input.

Edge cases to cover are block sizes 1, 16 and 512, because a one-frame block means many more runs per second of silence, and jobs 1 and 2. The error cases each need distinct handling. In the first, a negative value makes the work log "negative value -1" once per instance, and the run then fails with the message that the plugin reported an error while taking the `--set` values. In the second, `offset` on `loaderstate` has no restore key and no control atom input, so that must be refused with its own message. In the third, `level=999` never finishes, which triggers the busy timeout. In all three, status is 1, stdout stays empty, and stderr holds exactly the expected text.

The output file matters as much as the message. If an old `out.wav` exists, it must still read "keep" afterwards. If none existed, none may appear, and no temporary file may be left behind. The folder must contain only data.bin, in.wav, lifecycle.log and, in the case where an old output existed, out.wav. So all of the settling has to happen before any output is opened or a temporary file is created.

For the tests, I pin down exact sample equality of out against in times level plus offset for every frame and channel, across all cases, block sizes and job counts, with `--ignore-clipping` on so that level 2 passes through unclipped. I also check that stderr is empty on success. The `loader` and `loaderstate` test plugins and their notes in tests/plugins/README.md need to exist and behave as the test comment says.